Level designers can enter nonsensical values for lightning-area settings today and nothing complains. Examples are a negative idle duration, an idle range whose first value exceeds the second, or a minAngle larger than maxAngle. The bad values then surface as odd runtime behaviour. The component should report such invalid settings when its definition is applied, matching how other gameplay components are being validated.

Right now LightningArea binds templateName, minAngle, maxAngle and idleDuration and accepts whatever the level data holds. Nothing checks that idleDuration, a V2f range, is non-negative and ordered. Nothing checks that minAngle does not exceed maxAngle. A reversed or negative range probably gets fed straight into random picks and angle math. The same validation is going into Lightning, DamageDealer, Health, Pickup and others through LevelValues. Those components declare "atLeast=0" or "ordered=1" in the bind options and call LevelValues::checkSettings at INIT_DEF_APPLIED, and I follow that pattern.

For idleDuration I add "atLeast=0 ordered=1" to its bind options, so checkSettings covers it. The angle constraint spans two separate f32 properties, so a per-property option can't express it. I call LevelValues::ordered explicitly with both names and values. Both checks run at INIT_DEF_APPLIED, when the def values are in place, not at INIT_ALLOCATED. I don't give the angles a lower bound, since negative angles are probably meaningful. Tests should pin down three cases: a reversed or negative idleDuration is reported, minAngle > maxAngle is reported, and equal values pass.